The match-object fields used in these team-operation tests are moving away from bare 16-bit integers. Assertions that pass such a field straight to EXPECT_EQ stop building, or stop printing useful values, because the test framework deduces the field's own type rather than a number. Touch lock, speed, box-touch counters, spread targets and active-frame markers are affected. Each of these checks should compare plain numbers again, so the suite builds and failures stay readable. The values they assert, and what the tests cover, must not change.

These tests read `MatchObject` fields such as `touchLock`, `speed`, `boxTouchPressure`, `boxTouchA`, `boxTouchB`, `targetX`, `targetY`, `firstActiveFrame` and `lastActiveFrame`, and hand them to EXPECT_EQ as they are. Some checks nearby already write `+p.actionArg`. That suggests the project settled on unary plus to turn a field into an ordinary integer before gtest sees it. In other code, helpers that took `int16_t&`, like `Bump` and `BumpByte`, are giving way to `++field` and a helper that returns the next value. So the fields are probably no longer plain `int16_t` lvalues. More likely they are a type that converts to an integer and supports increment. EXPECT_EQ deduces its argument types as written and then needs `==` and printing for them, so a raw field can fail to compile or print badly.

The smallest fix is to put `+` on every bare field inside an assertion in this file. Unary plus goes through the implicit conversion and gives an `int`. That also matches the existing style, so I prefer it to a `static_cast` or a named getter. I add it to both sides wherever the expected value may not be a plain int. `r.underPressure` and `r.inBox` could be bools or narrow types, and `r.newX` and `r.newY` may be `int16_t`. Promoting both sides to `int` avoids mixed-type deduction and sign-compare warnings. The asserted numbers stay exactly as they are, including 16, the 64-or-11 speed choice, 40 and 90. The tests must keep checking the same values.

Where `+` is already present, like `+p.actionArg`, nothing changes. The `CountBoxTouch*` calls return ordinary values, so they stay as they are. Writes like `o.targetX = static_cast<int16_t>(r.x)` should still work if the new field type accepts assignment from `int16_t`. I still need to check that. Sibling suites, the officials and match-clock tests, already got the same treatment for assertions on `fixedY`, `targetX` against `x`, `actionArg2` and `action`. Other call sites in those files that still take a field by reference also need a look.

The tests should go on pinning down the same behaviour. A kick sets touch lock to 16 and speed by skill. Box touches count only in the player's own area. Spreading from a restart moves targets to the expected points. Playing frames record the first active frame once and then the latest one. The only difference is that the comparisons happen on integers.